When a level or mix gain pushes a sample past the full scale of its output width (16-bit or 24-bit), the encoder wraps it, so an over-loud sample flips sign and becomes a loud click. The only trace is a count of the wrapped samples. Over-loud results should instead clip to the full scale of their sign, and the count should still report how many were affected.

Today the level stage truncates each scaled sample with TruncateToInt32. That function turns anything int32 cannot hold, including infinities and NaN, into INT32_MIN, which the encoders write as silence. CountBeyondFullScale then only counts the values outside the width's range, and the encoder wraps them. Clamping after the count is not enough by itself. A value beyond int32 has already become INT32_MIN, so a huge positive result would clip to negative full scale. I need a truncation that saturates instead: INT32_MAX above the range, INT32_MIN below it, and 0 for NaN. I order the comparisons so NaN falls through both bounds to the y == y test, which means the cast never sees an out-of-range value. I keep TruncateToInt32 as it is, since its documented behaviour may be relied on elsewhere.

Counting and clipping happen in one branch-free pass, using BeyondRange and a new Clamp, with the range [-top-1, top]. LevelChunk must clip whether or not a counter is passed. The wrapped parameters become clipped, and the header comments change to match. The mix stage probably needs the same treatment, which still needs a look. Tests should pin down both truncations over large values, infinities and NaN, and check that clipping returns the right count, clamps in place and leaves values past the count untouched.